Building the per-channel histograms of a large RGB image costs three counter updates per pixel, which is a noticeable part of the time for big images. I'd like a faster counting path for large inputs that makes fewer updates per pixel. It must give exactly the same counts as today, including when counts are added to existing histograms. It must also never overflow the stack of a thread that has a small stack, because callers such as Python threads may run with only a few dozen KiB.

Today build_histograms always calls kernels::count_channels. That function keeps four sets of 8-bit-channel sub-tables, folds them into the 64-bit counts every run, and touches three counters per pixel. My plan is a second kernel, count_channels_joint. It counts R and G together in a 65,536-entry uint32 table indexed by R + 256 G. Blue uses two 256-entry sets, where count_channels uses four. That is two updates per pixel. At the end of each run the table is folded, row by row, into the red and green histograms. The catch is size: the table is 256 KiB. Clearing it and folding it on every call only pays off for big images, so build_histograms will switch over at 2^21 pixels.

I keep the table on the stack rather than the heap, so no allocation happens per call. The cost is that I need a guard. joint_count_fits asks pthread_getattr_np for the bounds of the current thread's stack. It measures how much room is left below a local variable and requires at least 1 MiB, a wide margin for signal handlers. It returns false whenever a pthread call fails or the address falls outside the range. count_channels_joint has to be noinline so the table is not merged into the caller's frame. The run parameter is still honoured, so uint32 counters never overflow. I clamp run to at least 2 because of the paired loop, and an odd tail pixel is handled separately.

The tests need two things. First, the joint kernel must equal the plain count across the existing parameter table: empty input, odd counts, small runs, a narrow spread. Second, the fit check must return false on threads created with 64 KiB and 512 KiB stacks and true on a 16 MiB stack. The test file will need pthread for that.